The engine document sources don't follow one layout. Many lines run well past a comfortable width, including long argument lists, lambdas passed to `entry`, and error-message literals. Single-statement `if` and `for` bodies sit on the same line as their condition, which makes them easy to misread and awkward to step through or diff. I want this file, its header, the sync-event code and the document tests brought to a single narrower style with every control-flow body on its own line. Behaviour, return codes and every user-visible error message must stay exactly as they are.

Today the document code packs guard clauses onto one line, for example `if (!version) return E_POINTER;` and `for (float x : p) v[k++] = x;`. It also lets calls such as `createVertexBuffer` and the `entry(...)` wrappers in `getComponentTransformation` and `getComponentMaterial` run long before wrapping. Nothing is broken functionally. The problem is readability and churn: any edit to a one-line guard rewrites the whole line, and a breakpoint can't be placed on the body separately from the condition. So I'm treating this purely as a reformat to a narrower width, with no change in meaning.

I could hand-edit only the worst offenders, but that leaves the file half in one style and half in another, and the next automated format pass would fight it. The better route is to let the formatter apply one rule set across every affected file: this file, the header declaring `CHalvornDocument`, the sync-event file and the engine document tests. The rules I want are: no short `if` or loop bodies on the same line; free functions such as `pulled` expanded onto several lines; short in-class member functions kept on one line, which is why the test fixture's `TearDown` collapses while the free helper expands; and long string literals split at the width limit. Because the rules are applied mechanically, the header's `kEngineVersion` and constructor default argument, and the test's material array, wrap the same way.

The one place a reformat can change behaviour is string literals. When a literal is split into adjacent pieces, the compiler concatenates them, so the text survives only if the break keeps every character, including the spaces at the seams. I need to check the `reportError` message in `initialize`. Its first piece must end with "parameter, " so that "skipping initialization." follows with exactly one space. The `getComponentTransformation` and `getComponentMaterial` runtime errors only move to their own line, and their text is unchanged. In the sync file, the group-not-found and dynamic-sequence messages are also split. The dynamic-sequence one ends up in three fragments, which looks odd but concatenates to the same text.

Beyond literals, I have to make sure wrapping adds no braces that change scope. The one-line `if` bodies become two-line bodies without braces, which is semantically identical. The `entry` lambdas only re-indent, and their early `return E_POINTER` guards still sit inside the lambda. The `getPickedPoint` condition split across `||` keeps its operands and order. The `FAILED(hr = ...)` assignments inside conditions are re-broken but still assign and test in the same expression, so the `fail(hr)` cleanup paths still run in the same order.

Nothing else needs to change: no signatures, no constants, no logic. The tests are touched only because they live under the same formatting rules. One of their expected strings is split too, and it must still equal the runtime message character for character.

For verification, the existing suite is the right pin. `EngineDocumentBare.InitializeFailures` compares the full error text for both the null-device and the null-sync cases, so a dropped space at a literal seam would fail it. The allocation-failure test walks every device allocation and checks both the returned HRESULT and that no resources leak, which covers the reflowed `initializeDevice` error paths. The unit-box test checks the reformatted vertex and index loops. If all of these pass unchanged, the reformat preserved behaviour.